Sales order entry now exists as a real window, and two of its partners need things from it, and it needs one thing back. Purchase order entry can't hand a container sale over to order entry: it can't ask it to build a locked "Container" order from the purchase order's lines and recompute the totals. Shipment entry can't ask it to recompute totals either. Order entry has no way to tell the sales order navigator to search again after a save. These hand-offs need to work through the shared neighbour contracts so each window keeps working without the others being built.

The neighbour header holds the contracts that windows use to reach each other. IOrderEntry currently covers opening an order, binding items and customers, setting customer and item text, reading the sales type, and setting the shipment number. Its comment names only the item window, the item navigator and Customer Entry as users. There is nothing for recomputing totals and nothing for building an order from purchase order lines. There is also no contract at all for the sales order navigator, so order entry has no way to ask it to refresh. Registration now wires setOrderEntry to the real frmOrderEntry, so these gaps are what stand between shipment entry, purchase order entry and the real window.

I'll extend IOrderEntry with UpdateTotals and MakeContainerOrder. The container call takes the rows as a QList<QStringList>, so it needs QList and QStringList included. A list of string rows keeps the header free of the orders model, which matches how the other contracts pass plain Qt types. A richer line type would make every caller and fake depend on orders code. I'll document the row shape on the method: 16 cells in the line grid's column order. I'll also document the behaviour callers rely on: the 300/300 twips position, "Container" chosen and locked, the purchase-order origin mark, the grid rebuilt from the rows, and the totals recomputed.

For the navigator I'll add an IOrderNavigator with a single UpdateGrids, which searches again with the criteria the navigator already shows. It gets the same plumbing as its siblings: a provider alias, a setter, a provider getter and a convenience accessor that returns nullptr when nothing is registered. The registration file maps it to "frmOrderNavigator" through MDI::neighbourProvider. That window may not be built yet, so callers have to tolerate nullptr, which the accessor already allows.

Every implementer of IOrderEntry must now override the two new methods. That means frmOrderEntry and FakeOrderEntry. The fake should record its calls and keep the lines it was given. Tests should check that the fake records "UpdateTotals()" and "MakeContainerOrder(n)" with the rows kept as given. They should also check that orderNavigator() returns nullptr when no provider is set, and returns the registered window's operations once one is set.